Today a tool started through the host's process runner reads only from nothing, so the only way to pass it a secret, such as an archive password, is on its command line. The runner should accept text for the tool's standard input. Peers that ignore that text must keep working.

Right now ProcessHandler::startProcess takes a command, arguments, whether the run is processing, and a reply callback. ProcessRun always points the shell's standard input at the null device. That is deliberate: a background process group that reads the terminal would be stopped. The catch is that a password has to go on the command line. I want the "startProcess" map to carry an optional "stdin" string. I pass it to startProcess as an optional byte array rather than an empty QByteArray, so "no input" stays different from "empty input". Only when input is present does the run open standard input at all, and the null-device default stays for everything else.

The handler rejects a "stdin" that is neither null nor a string with an invalidArgument reply. The value must never be logged, and the existing log line already counts arguments without printing them. ProcessRun needs a matching constructor parameter. It writes the bytes once the shell starts, closes the write channel so a tool reading to the end of input can proceed, and then clears its copy. The client's DropChannel::startProcess adds the entry only when it is given one.

Tests should pin down several things. A tool reading stdin sees exactly the text, then end of input. A non-string "stdin" is refused. Runs without "stdin" still read from nothing. An empty string is still delivered as input.